Scanning a deep folder tree with "Add All Word Files In Folder" is far slower than scanning a wide tree with the same number of folders and files. A deep walk should cost about the same per folder as a wide one, so that nested document trees load quickly.

Today `walk` keeps each folder's attributes in `context.found`, as its parent's listing gave them, so they need not be asked of the disk again. The comment assumes each folder is tested twice more: once before it is listed and once before it joins the collection. So after the second test, `walk` removes `next` from `found`. That assumption is wrong. As the levels are gathered, a folder is tested again at every level above it. Once its entry is gone, each of those later tests probably goes back to the disk. The extra cost then grows with depth, which is why long chains suffer and wide trees hardly notice.

Working out where the true last test happens would be fragile. I would rather keep every entry for the life of the `Walk` and drop the removal. The memory cost is small, because the keys are the same implicitly shared strings the collection already holds, so the hash adds little beyond its nodes. The comment needs rewriting to match.

The benchmark should gain a deep mode with chains 20 folders deep, to compare against the wide layout. A test should check that per-folder cost stays flat as depth grows, and that the rows found are unchanged.